Two weaknesses show up when a stored document is read back. First, a key record filled with zeros always counts as "no document", even when the set's header or line file still holds records bearing that number. A document that was really there then looks like a free number, ready to be reused. Second, the header's totals are checked against every setting a save might have had. They should be checked against the settings that save actually used, and those settings should come along when the document opens, so the editor reaches the same figures. Headers from earlier versions must keep working.

Today the judge treats a zero-filled key (`zeroKey`) as one of the ways a key holds nothing, and the verdict is `NoDocument`. Nothing checks whether the header file or the line file still carries records with that document's number. Zeros over a key that once held a document are damage, and the set should report it as damage, not as a free slot. I want a flag on `StoredDocument`, reset in `Reset` along with the other key flags. It is looked for only behind a zero-filled key, so a normal read does not pay for scanning two files. The `Damaged` standing's comment should say it now also covers this case.

To fill that flag, and probably to serve the integrity check over a whole range, I'll add a reader that collects the document numbers from `first` to `last` that one set's header records or line records bear. It adds them to a sorted vector, each number once. I'm passing the vector in rather than returning it, so the caller can combine the header pass and the line pass. Two edge cases matter. A missing file bears no numbers and is not an error. A file that cannot be read returns its `FileResult`, naming the file and the cause, because treating an unreadable file as "no records left" would turn a read failure back into a free number. Like the rest of this interface, the caller holds the archive lock.

For the totals, the current rule compares under every setting a save may have had, never under today's alone. That was a workaround for headers that did not record their settings. The other changed files point toward the settings being kept with the header: the builder now asks `documents::IsContributionWithheld(h)` without a fund argument, and reads `CurrentTotalsSettings()` instead of the loose `core::` globals. So the comparison should use the header's own settings when it has them. Only a header of an earlier version falls back to searching the possible settings.

The comparison also needs to remember its outcome. I'll keep an `std::optional<TotalsSettings>`, reset alongside the other totals fields. For a header that keeps settings, it holds the header's own settings even when the figures do not agree: a mismatch is still told as `TotalsDiffer`, never as damage. For an older header, it holds the candidate the figures agreed under, and stays empty when none agreed. `linesTotal` changes meaning slightly: it becomes the total the editor will work out, not the one today's settings give, and the comment should say so.

`TakeIntoCurrentDocument` then has to use that result. When the header keeps no settings, it takes the ones the figures agreed under. Otherwise, opening an old document under today's settings would recompute different totals and make a consistent document look changed. I'm leaving `TakeKeyAndHeaderIntoCurrentDocument` alone here. Whether it needs the same treatment still needs a look. The file header comment describing the judge must match the new rule as well.

Tests should cover these cases:
- A zero-filled key with a header record of its number left is `Damaged` with the flag set.
- The same case with only line records left is also `Damaged`.
- A zero-filled key with nothing left is `NoDocument`.
- A missing header file yields no numbers and no error.
- An unreadable file returns its failure.
- The collected numbers come back sorted, with no duplicates, and within the given bounds.
- A modern header with disagreeing totals is `TotalsDiffer` under its own settings and keeps them.
- An old header whose totals match a non-default setting is `Whole`, and opening it carries that setting into the current document.